Two recordset behaviours need to be fixed. First, reading a field by name should work whatever the letter case: "miles", "Miles" and "TRIPID" should all reach their columns, as they do in the database engine the application is modelled on. A name that matches no field, even as a prefix such as "Mile", should still fail with errItemNotFound. Second, appending a relation that rebuilds a table must not break recordsets that are already open on it. They must keep adding, bookmarking and reading rows, and new recordsets must enforce the relation. The file must also stay sound.

Two behaviours are in play, and both live in the recordset and database layer rather than in the tests. Named field access on a recordset probably compares the requested name to the stored column names exactly. The windows pass names as literals written in whatever case the form author chose, and the foreign-file tests build tables such as VehicleInfo with their own spelling. So a mismatch in case should not surface as errItemNotFound. The lookup has to compare case-insensitively but still match whole names only. "Mile" must stay an error even though "Miles" exists.

The second issue is the statement cache. Prepared statements are kept with the database and reused between recordsets, probably keyed by their SQL text. Appending a relation has to rebuild the child table so the new constraint can take effect. After that, any statement prepared against the old table is suspect. It might point at a table that is gone. It might also run without the relation's checks, so an insert with an unknown TripID would slip through instead of raising errRelatedRecordRequired. SQLite does re-prepare some statements when the schema changes, but I don't want correctness to hang on which statements it catches. I also need the relation check to come from whatever path the store uses to enforce relations. I still need to look at how appendRelation and the cache interact. The likely fix is to drop or re-prepare the cached statements for the affected table whenever a relation rebuilds it. Re-preparing every statement on every call would also work, but that throws away the reason the cache exists.

The edge cases matter most around an open set. A recordset opened before the rebuild must still be usable afterwards, without the caller reopening it. It must add a row through AddNew and Update. It must take LastModified as a bookmark, set that bookmark and read the new row back. MoveFirst must then return the row written before the rebuild, which checks that the rebuilt table kept its rows and order. A fresh recordset opened afterwards must see exactly two rows. A failed insert must not leave a half-written row behind, so the raw count stays at two.

For the tests, I build a tiny database with an owner and a trip. I add a Stop table with an auto-increment key, add one stop, then append a cascading TripStop relation on TripID. After that I exercise the old set and a new one. The new set's insert with a trip key that does not exist must raise errRelatedRecordRequired. The integrity check on the file must come back with no problems, because a clumsy rebuild could leave dangling foreign keys or stale schema entries.

For case, the fixture's trips table is enough. Lower and proper case of Miles must give the same value. An all-caps TRIPID must give the first trip's key. A camel-case tripDate must give the stored date. The prefix "Mile" must report errItemNotFound. Whatever changes in the lookup should probably apply to setValue as well as value, so both paths stay consistent. That needs checking when I touch the name resolution.